The `--kind` option is ignored by `next` and `saros`. `next --kind total` reports the next eclipse of any kind, partial or penumbral included, and `saros N --kind total` lists every member of the series. Both commands should honour `--kind` the same way the period listing does: keep only the named kinds, or every kind when the option is absent. A bad value should also be rejected with a message that names the option the user actually typed, `--kind`, and shows how to give several kinds. Today the message names a bare "kind".

`kindsArgument` already turns the `--kind` text into a predicate over `canon::EclipseRecord`. Empty text keeps everything. Otherwise the text is split on commas, and each piece is matched against total, partial or penumbral. An unknown piece goes to `refuse`. The period path uses this predicate, but `runNext` passes a hard-coded `everyEclipse` filter to the canon scan, and `runSaros` filters only on `record.saros` matching the series. That is why the option has no effect in those two commands. The comment above `kindsArgument` also calls the option `--kinds`, which is wrong.

The simplest fix is to reuse the same predicate rather than add another filter. In `runNext`, I pass `kindsArgument(arguments.kinds)` where `everyEclipse` sits. Since empty text yields an always-true predicate, the default behaviour stays as it is, and `everyEclipse` has no other callers, so I delete it. In `runSaros`, I build `kept` once, right after the format is parsed, so a bad `--kind` is refused before the canon file is opened. The series lambda then requires both the series match and `kept(record)`. Filtering inside the scan predicate, instead of dropping reports afterwards, also skips computing reports nobody wants.

For the refusal, I change the name passed to `refuse` to "--kind" and make the hint show the comma form, "total,partial". That way a user who mistypes one entry in a list sees the expected syntax. One edge case is a list where some names are valid and one is not: the loop refuses on the first unknown piece, which is what I want. I still need to check that the argument parser accepts `--kind` for the `next` and `saros` subcommands and fills `arguments.kinds` for them, not only for the period command.

Tests should pin down several behaviours. `next` from a date with `--kind total` should skip intervening partial or penumbral eclipses and return a total one. `saros` with `--kind` should list only the members of that kind. Without `--kind`, both commands should produce the same output as before. An unknown kind should fail with a message naming `--kind`.